Our alert dialogs look cramped. The message box wraps the informative text into a tall, narrow column, and the headline looks no different from the detail under it. Alerts should read as a bold headline over a short, wide block of plain text, so they look deliberate.

Today DialogPresenter builds a QMessageBox and sets the window title, messageText and informativeText. It then makes the box application-modal and keeps it on top. Everything else is Qt's default. QMessageBox picks its own label widths, and that gives a narrow wrap. It also draws the main text at normal weight and guesses the text format. To fix this I reach into the box's own labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, using findChild. I make the first one bold and give the informative one a minimum width of 320. I guard both lookups, so if a Qt version names them differently the box just falls back to its defaults.

I set Qt::PlainText so that alert strings are never read as rich text. That happens before the lookups. I also need QLabel in the includes. A test could probably check that the main label's font is bold and that the informative label is at least 320 wide, but the exact wrapping is mostly something to check by eye.